When a platform folder such as $USERAPP or $SYSAPP does not exist yet, the installer's options page shows the install location as the library's fallback, the installer's own folder. That misleads users. The location should show where the install step will actually create the folder, named for the application, and nothing should be created just to display it.

In build_options_page, when system paths are not in use, the location button's text comes from expand_path_text(db.destination_path, nullptr). For a platform variable whose folder is missing, that expansion falls back to the installer's own folder. The install step instead creates the folder named for APPLICATION.app_string, so the text does not match where the install goes. The same expansion also feeds set_location_text and the folder-chosen handler, so all three places have to change together. A post-creation check would not help here, because showing the text must not create anything.

I want one helper next to resolve_install_folder that resolves the platform variable without creating it. It should keep any trailing sub-path, and it should fall back to expand_path_text for non-platform variables like $APPDATA, for paths containing "..", and for results that are not absolute or would overflow. The text lives in a static buffer, and that is fine as long as the button copies it. A test should pin the expected paths for $USERAPP, a $USERAPP sub-path, $USERDATA, $SYSAPP and the $APPDATA fallback. It should also check the shown button text and that no folder appears in the tree.